The `--verify-table` option is confusing. Its value is called UNITS, but it is a CSV table laid out like the one `--make` reads. The help and usage text should call it TABLE and say that each row's file names the setup file its switches are checked against. Also, giving `--into` or `--force` without `--make` currently reports that the commands exclude each other, which misleads the user.

In `tableOptions` the `verify-table` value is named UNITS. Its help line in `tableOptionHelp` describes it as "CSV: file, S1 to S4", and the usage line in the other file repeats UNITS. It is still a table of rows with a file column and S1 to S4, so I'll rename the value to TABLE in all three places. The help will then say the switches read off each unit come from S1 to S4 in TABLE and are compared with the setup file named by the row's file. The usage line and the option's value name have to match, or the help contradicts itself.

In `runTableCommand` I count how many of csv, make, verify-table, decode and verify are set. Anything other than exactly one gives the "exclude each other" error. When none is set, which probably only happens because `--into` or `--force` was given alone, that message is wrong. I'll add a check for zero before the existing one that reports "--into and --force are for --make". I keep it separate rather than rewording the shared message, because the two mistakes need different advice. A test should pin down that `--into DIR` alone and `--force` alone give the new usage error, while two commands together still give the exclusion error.